With a stereo input, the scope's V/div readout shows half the value it shows for mono, for example 10.000 mV instead of 20.000 mV. The trace is not drawn any smaller, so a signal of the named value rises two divisions, not one, and anyone reading amplitudes off the graticule is misled. The F/A readout is also off: it labels the range as starting at 10 Hz and rounds F/div to whole hertz, but the spectrum starts at 0 Hz. Both readouts should match what is drawn, and the display tests should check that and expect the corrected texts.

Today `DisplayPanel::reset` builds `txt_volt` from 2 * `voltage_v_pk` over `display_v_divs`, divides that by the Y zoom, and then divides it again by `in_channels`. The comment there says a stereo input shows half the mono value per division. The drawing code does not seem to halve the trace for stereo, so the text is wrong by that factor. The existing `texts` test even enshrines it with a "V/T stereo halves V/div" row expecting 10.000 mV. The gauge tests depend on the same text: the stereo voltage-cursor test expects "V/div: 10.000 mV" while the cursors measure 20 mV per division. I drop the channel divisor so the text is the mono value in every mode. That row becomes "the same V/div" at 20.000 mV, and the gauge test is renamed to stop saying "twice".

The frequency prefix has a similar problem. It uses integer `f_lo = in_rate / fft_len` and `f_hi = in_rate / 2`, and an integer `(f_hi - f_lo) / display_t_divs`. At 44100 Hz and 4096 bins, with the 10 divisions these numbers imply, that gives 2204 Hz and "[10-22050]". Bin 0 (0 Hz) is drawn at x0, however, and half the rate sits one plot width further at zoom 1. The correct label is "[0-22050]" with 2205.000 Hz per division, and 551.250 Hz at zoom 4 rather than the truncated 551.000. The F/div is computed in floating point from the rate of the stored frames, so the zoom division no longer hides a truncation. The gauge frequency expectations move to match: 11025 Hz in the middle and 0 Hz at x0.

Comparing fixed strings is not enough. The old strings were consistent with the old code and still wrong. I want a test that ties the text to the pixels: `v_div_text_spans_one_division`. It builds a screen, reads the number out of `txt_volt` with a regular expression matching "V/div: ([0-9.]+) mV", and converts it to a PCM level. The conversion relies on full scale spanning 2 * V-peak: value / (2 * `voltage_v_pk`) * `pcm_max`, probably with the value and `voltage_v_pk` in the same unit. The test fills `pcm1` with that constant for `sweep_frames`, leaves `pcm2` empty, and renders. It then takes the topmost row painted in the channel-1 sample colour inside the panel rect, and requires that row to lie within one pixel of `y0 - v_div_px`. Taking the minimum row copes with a stroke that covers more than one pixel, and the one-pixel tolerance allows for rounding.

The data rows cover the cases that matter:
- mono V/T
- stereo with only CH1 shown
- stereo split, where each half-plot must still span 2 * V-peak
- stereo overlaid at zoom 2, to check that zoom and channel count combine correctly
- the V-only axes mode with two channels

Setting `samples_stroke` to 1 keeps the trace thin.

For the split case the result depends on `y0` and `v_div_px` describing the top plot. That is something I need to confirm when the test runs, rather than assume.

The test file needs `<QRegularExpression>` included, and the new slot pair has to be declared next to `texts`. The "X-Y has no frequency prefix" row stays as it is, since X-Y still prints the plain V/div.